Looking up an identifier by name walks its whole symbol-table bucket. In the hosted build that lookup should be answered from an index, and the answers must always match what a walk of the bucket would find: at startup, and after any change to what the table files under a name.

Two gaps stand in the way. When c_replace moves new contents into an identifier, the cell stays filed in its bucket even though it is no longer that identifier. And c_circularp misses a cycle when the cell it guards against is itself an identifier. The kernel build must keep working as it does now.

Today c_replace saves the target's old contents in a fresh cell, then uses c_movecell to copy the replacement into the target. If the target is an IDENT, its bucket keeps pointing at it afterwards, now holding a number or a list, and nothing removes it. A walk copes only loosely with that. An index keyed by print-name text would go stale outright: it would keep returning a cell that no longer stands for the name. Moving into a STRING is just as bad, because that string may be some identifier's print name, so its text changes under the index's keys.

For the identifier case I want the cell to leave the table, so that buckets hold only identifiers and reading the name later files a new one. I could try to locate its entry by hashing the name. But addsym can file an identifier under a key other than its name, so the bucket is not predictable. A scan of every bucket is the robust choice, and it only happens on a move into an identifier, which is rare. On unlinking, the previous link takes over the pair's hold on the rest of the list, the bucket's count on the identifier is dropped, and the pair is released; the caller of c_replace still holds the identifier. If the identifier is not found, nothing changes. For strings I cannot cheaply tell which names a string serves, so a STRING on either side invalidates the index as a whole. InitCells has to invalidate too, because the table starts empty. All of these calls stay out of the kernel build.

c_circularp currently returns 0 on an identifier before comparing it with p. A list that ends in p, or has p as a car, passes as free of p, so moving a list into an identifier it contains probably creates a cycle. The fix is to test x == p first.

A test should check, for every bucket and several names, that the index agrees with a bucket walk. It should do this at start and after each of these: outsym twice, addsym under another key, inpsym, putting or removing a print name, and c_replace into a print name and into an identifier.